The TPanel defaults and bounds exist in several places as repeated literals. These are the initial bevel outer/inner, bevel width 1, border width 0, and the 1–255 / 0–255 clamps in the setters. The published property metadata probably repeats them too, so they can silently drift apart. The class should declare each default and limit once, and the initializers, setters and property metadata should all take it from there.

Today TPanel's private members are initialised with bare values: FBevelOuter to bvRaised, FBevelInner to bvNone, FBevelWidth to 1 and FBorderWidth to 0. SetBevelWidth clamps to 1..255 and SetBorderWidth clamps to 0..255, each with its own literals. The class-info registration probably states the stored defaults again as separate literals, and it should use the same values. Nothing ties these copies together, so changing one default leaves the others stale. The same pattern is being cleaned up for TLabel, TEdit and TSizeConstraints, which should now read their defaults from class constants.

I'll add public static constexpr members on TPanel: DefaultBevelOuter, DefaultBevelInner, DefaultBevelWidth, DefaultBorderWidth, MinBevelWidth and MaxEdgeWidth. I'll use them in the member initialisers and in the clamps. They are public, though the registration code, TPanel::StaticClassInfo, is a member of TPanel and could read them either way. The lower bound for border width stays 0. Only the bevel width gets a named minimum, because it is the only one that isn't 0. Behaviour should not change. A test should check that a new TPanel reports the declared defaults and that those match the metadata defaults. It should also check that out-of-range widths clamp to 1/255 and 0/255. The TPanel registration block should then be updated to reference these constants, and I still need to look at it.